Switch/case dispatch in the interpreter is slow. Each case label is compared against the switch value through the generic path, even when both are plain integers or texts, which is the common case. Switch-heavy scripts should run faster, and equality results must stay exactly the same.

In the interpreter loop, a comparison followed by a conditional jump goes through the general machinery: the generic equality test and then a separate branch. For a switch, where a local is checked against label after label, that is a lot of dispatch for something usually trivial. I want a fused opcode, VarTest. It takes the switch value from local `pc->a` and the label from the top of the stack, compares them, pops the label, and jumps to `code0 + pc->c` when the result matches `fWhenTrue`. Otherwise it falls through to `pc + 1`.

The opcode handles only two pairs. Plain integers are compared with `rawInt()`, and strings are compared as `QStringView`. Both values are first resolved with `followed()` so that references behave the same as before. Every other pair, such as an int against a double or objects with custom equality, goes to SLOW(). That keeps the semantics identical without copying the conversion rules here. An empty stack also goes to SLOW() as a guard.

The compiler still needs to emit this opcode and fill in `a`, `c` and the flag. The slow handler also has to understand it. Tests should cover:
- int labels
- string labels
- mixed int/float labels through the fallback
- a reference-held switch value
- both polarities of `fWhenTrue`